A clipping plane can now be started from the keyboard, but clicking in the slice views does nothing toward placing its two points. Left clicks in the top, side and front views should pick the plane's points, so users can cut the volume open interactively.

The mouse button handler in this file tracks left and right drags and, on a left press, looks up a transfer-function point with findPunkt. No path sends clicks to the clipping plane. The plane's pick logic lives beside the state in the clip-plane header: clipPick works out the next construction state and the axes to set, and pickClipPoint on the GL side applies that at the pointer's last position. So the mouse handler only has to call pickClipPoint on a left release and include the header.

I call it on release, not on press, because a press may start a transfer-function drag or a volume drag. The release is also where the pick semantics are defined, "one left release during the construction". I call it on every left release and let clipPick decide. It leaves things unchanged in state 0, in the 3D view, in no view, and on a repeat pick in the first pick's view. That is why I add no guard here. The tests should pin down the pick table and the pick-to-marker round trip.